The zeroed page allocator asks for huge pages on every block of 64 MiB or more. The decoder is about to take its history ring, plus a length cache behind it, from that allocator. A ring written straight through gains little from huge pages and may stall while the kernel compacts memory. Each caller should decide whether it wants huge pages.

Today `page_alloc_zeroed` calls `prefer_huge_pages` on the block it returns. That helper skips blocks under 64 MiB and otherwise applies `MADV_HUGEPAGE` to the length rounded down to `page_size`. Its comment explains the reason: the encoder's index is probed at random, so 4 KiB pages mean TLB misses and a fault per 4 KiB. That argument holds for the index only. The decoder will now want zeroed memory so the length cache reads as empty without a clearing pass. With the current allocator, a large window would silently pick up the huge-page hint as well.

I'd rather move the hint out of the allocator than add a flag to it. I'll expose `page_prefer_huge(p, n)` next to `page_commit`, as a hint whose failure is ignored. It rounds the start up to a page and the length down, and does nothing when `n` doesn't reach past the first boundary. The encoder's index allocation then calls it itself, and keeps the same 64 MiB threshold at the call site. The comment moves to the header. A test should check that the index still gets the hint, that the decoder ring doesn't, and that an unaligned pointer or a short length is handled without error.